The member declarations in the Chord struct have their trailing comments in ragged columns. The method comments sit at one column and the field comments at another, so the block reads unevenly. The comments should line up so the struct matches the rest of the formatting and a formatter pass leaves it unchanged.

In Chord, the comments on root and intervals start at one column. The comments on hasTone, colours and pitchNear start eight columns to the right, because those declarations are longer and the padding was never evened out. The longest declarations are hasTone(int pitch) const and colours(int pitch) const, which are the same length. I align every trailing comment to two spaces past its end, which pushes the root and intervals comments out by three columns and pulls the method comments in by five. This is the layout a column-aligning formatter would produce, so a later format run should leave the block alone.

This is purely whitespace. No declaration, type, signature or comment text changes, and voicing and the comments above it stay as they are. Nothing else needs updating and there is no behaviour to test. The only check worth doing is that the project still builds and that running the formatter afterwards gives no further changes.